Screen readers cannot tell what several controls in the study area are for. The pass-mark combo box in the sentence view and the two pickers for how many times each sentence is read and the pause between sentences are announced without names, even though a caption sits right beside each one. On the page that shows the speech-engine options, the choice pictures are announced as if they could be clicked, although they only show which engine is in use. Each combo box should be announced by its visible caption, and the option pictures should be announced as unavailable.

In buildSentenceView the captions are plain labels that only sit next to their controls. The pass-mark caption, passCaption, already has a variable, and m_Combo5 is placed beside it. The "每句朗读" and "间隔" labels are passed straight into pickerPart and never kept, so nothing links them to m_Combo2 or m_Combo3. An accessibility client therefore gets a combo box with no name. In buildPages, each option picture gets an arrow cursor, which suggests it was never meant to be clicked. Nothing tells assistive technology that, so it is probably reported as an ordinary enabled element.

For the combo boxes I want the visible caption to stay the only place the text lives. Making each label the buddy of its combo does that: Qt's accessibility layer probably falls back to a buddy label's text when a widget has no accessible name, which is the same approach the catalogue view takes for its book selector. The other way would be setAccessibleName with a copy of the caption string. That is what the catalogue view does for its list and tree. It duplicates the text, though, and the two can drift apart. Since none of these captions contain an ampersand, setting a buddy should add no keyboard mnemonic. m_Combo2 and m_Combo3 also have Qt::NoFocus, so there should be no focus side effects. One edge case is that the buddy lookup probably searches among sibling widgets. pickerPart reparents both captions and both combos into m_pickers, so they end up siblings. I still need to confirm that passCaption and m_Combo5 share a parent.

For the option pictures, setEnabled(false) expresses "shown, not chosen here" in the state that screen readers read. What I need to check is how the picture label paints when it is disabled. If its setPicture drawing honours the disabled palette or style, the t.jpg/f.jpg images could appear greyed. Disabled widgets also stop getting mouse events, so I should check that nothing relied on clicks or hovers over these labels.

A test should create the sentence view and confirm three names: QAccessible reports "每句朗读" for Combo2, "间隔" for Combo3, and the pass caption's text for Combo5. It should also confirm that each engine option picture reports the disabled state while its picture still renders as before.